When the user settings dialog cannot write the settings file, pressing OK still closes the window. The user's choices are gone even though they were never saved. A failed save should leave the dialog open with the choices still in it. The user has already been told the save failed.

Today SaveSettings returns nothing. It runs the display-count copy under RunTrapped, then SaveUserForm, then SaveSettei(Signin().LogonInfo). OnOk sets the hourglass, saves, resets the pointer and calls accept() no matter what happened. SaveSettei already reports whether the write worked, and per the new header comment the user has been told when it fails. So the only thing missing is passing that result up. I am making SaveSettings return bool, the value of SaveSettei, and having OnOk accept only when it is true. The pointer must still be reset on failure, so accept is the only step that depends on the result.

OnApply stays open either way. It probably needs no change beyond ignoring the result. That is still to check. The kagi dialog FRM_鈎判設定 gets the same treatment in its SaveChoices, and the header comments change to say a failed save leaves the window open. A test should make the settings write fail, press OK, and check the dialog is still showing. It should also check that a good save still closes it.